Deciding what already stands in the output folder, and how much space a rip needs, currently depends on a trimmed copy of each queued cell that only pretends to be a table entry. Cell rows that reach past the end of the title VOBs are cut at that end, and rows that lie wholly past it are marked empty with an impossible "last below first" pair. The existing-copy check, the rescue-map label and the space estimate should all describe exactly the sectors a rip copies, the same way the ripper itself does, so that every part agrees on the same runs.

Today `InFolder` and `BytesNeeded` call `WithinVobs()`, which copies the whole `CellEntry` and clips each inclusive `{start, last}` range at `m_titleVobSectors`. A range that begins at or past that end becomes `start = 1, last = 0`, and `SectorCount` treats it as empty. The output path, the rescue-map label (`entry.Ranges()`), and `WholeCopy` (through `CopySectors()` and the local `TitleSetSector`) all read from that trimmed copy. `TitleSetSector` walks the ranges to map position k in the file to a title-set sector, and it quietly returns 0 if k runs off the end.

This works, but the trimmed copy is a false table entry. It has the same name and ids as the real one but different ranges. Its emptiness depends on a sentinel that every consumer must read the same way. The position-to-sector walk is also written here, while the copier probably has its own version. The ripper is moving to a `{first, count}` run representation: `RunOf`, `SectorTotal`, `SectorRun::End()`, `BlockOf` returning a run, and `Copy` taking runs. This file has to follow so that the label it compares against an existing map matches what `CopyEntry` now writes.

I plan to keep the queued entry as a plain reference and use it for the name, path, ids and digest. Only the copied extent comes from `RunsWithinVobs()`. That one vector feeds both the label and `WholeCopy`. `WholeCopy` will take a span of runs rather than an entry. I'll drop `TitleSetSector` and use a `CopyLayout` built from the runs, which gives both the total (`Sectors()`) and the mapping (`SectorOf(k)`). The sampling loop and the first-and-last rule stay as they are. `BytesNeeded` becomes `SectorsWithinVobs()`. I could instead keep `WithinVobs()` and only swap its sentinel for zero-length ranges, but that would still hand callers a fake entry. Building runs directly removes the reason for the copy.

Edge cases. A run past the VOB end should come out with zero count, or not appear at all. The layout must skip zero-count runs when mapping k, or it would return a wrong start sector. When the total is zero, `WholeCopy` still returns false before it opens anything. A run cut at the VOB end must stop exactly at `m_titleVobSectors`, so the last sample reads the last in-VOB sector. `SectorsPastVobs` becomes `CopySectors() - SectorsWithinVobs()`, and that depends on the clipped total never exceeding the full one.

Other parts must change to match. `CopyEntry` builds runs the same way and passes them to the label, the copy checker and the copier. `Report` now records `result.badRuns`. The test disc's `BlockOf` returns a `SectorRun`, and the test helpers use `TableRange` and `End()`. The label now carries runs instead of inclusive ranges, so how `RescueMap` serialises and compares labels still needs a look. A map written by an earlier rip should still be recognised as the same cell, or that should at least be a deliberate choice.

Tests should cover several things. First, a multi-run cell whose last run straddles the VOB end, checking that `BytesNeeded` counts only in-VOB sectors and that `WholeCopy` samples map to the right disc sectors across run boundaries. Second, a cell with a row wholly past the VOB end, so its run adds nothing and is skipped. Third, that the label built in `InFolder` equals the one `CopyEntry` writes for the same entry, so a finished copy is found as whole and an unfinished one resumes.